The simulated storage array's SSH CLI can only play a few arrays: ones that accept password login only, or keyboard-interactive login only. Real arrays also offer both methods at once, and some end the welcome text with a yes/no confirmation question before the first prompt. Some also echo a line back in a changed form. Our client tests cannot cover any of these cases today. They also cannot check which login method the client tried first.

The simulator should be able to offer both methods and ask a configurable welcome question that must be answered "y". A fault plan should be able to alter the echo of received lines. Tests should be able to read, in order, the authentication methods the client tried.

Today `CliSession::authenticate` offers exactly one method. It sets SSH_AUTH_METHOD_INTERACTIVE or SSH_AUTH_METHOD_PASSWORD based on `m_options.keyboardInteractive`. A password request is accepted only when keyboard-interactive is off, and a keyboard-interactive request only when it is on. So a server offering both can't be modelled. I'll derive two flags. `kbdint` comes from the options. `offerPassword` is true when kbdint is off or the new `alsoPassword` option is set. I'll OR the method bits together and gate each branch on its own flag. That way the old two configurations behave as before.

To make the client's choice observable, each password or keyboard-interactive request gets recorded on the transcript through a new `addLogin`. This happens before the branch decides whether to answer, so methods we don't offer still show up if the client tries them. The entries are plain strings, "password" and "keyboard-interactive", exposed via `logins()`. `SimCli::Logins` hands them to tests. One caveat: a keyboard-interactive exchange probably arrives as several messages (the initial request, then the response), so a single login may be logged more than once. Tests should probably assert on order or the first entry rather than on exact counts.

In `shell()`, a non-empty `welcomeQuestion` is appended to the welcome text in place of the prompt. I then read one line and echo it. Only a trimmed "y" continues to the normal `user:/>` prompt, with the welcome cleared so it isn't printed twice. Anything else, or a read or write failure, ends the shell. This models an array where a client that mistakes the question for a prompt answers it blindly and gets cut off.

For echo alteration, the command loop asks `m_backend.faults.echoFor(line)`. If a rule with an `echo` field matches, that text is echoed instead of the received line. An empty pattern matches every line, and use counts are not consumed, so `match()` still governs the command itself. `CliFault`, `FaultPlanState`, `CliOptions`, `Transcript` and `SimCli` (with a new `Login::PasswordOrKbd` and a welcome-question parameter) need matching updates. Tests should pin down four things: the login order with both methods offered, that a wrong answer to the question closes the session, that "y" reaches the prompt, and that a custom echo doesn't confuse the client.